Delay lookups lose accuracy late in a run: quadratic interpolation between closely spaced history points becomes badly wrong once time is far from zero. Separately, the delay history is pruned later than it should be when other refreshes happen in between. Lookups should stay accurate and pruning should stay on schedule.

Today `QuadraticAt` builds the Lagrange quadratic and expands it into powers of x, storing `LastCoeff0..2` and evaluating `x*(x*c2) + x*c1 + c0`. With x near 1000 and spacing around 0.001, those coefficients are huge and nearly cancel, so the result is off by about 4e-4. I will switch to the Newton form from divided differences, measured in distances from the points. That means storing x0 and x1 as new bases in `TInterpolatedData`, clearing them in `Reset`, and evaluating `c0 + (x-x0)*(c1 + (x-x1)*c2)`. Merely reordering the power-form arithmetic would not help, because the cancellation lives in the coefficients themselves.

In `TDelaySupport::AddEntry`, the pruning test compares against `SecondLastIndex`, which every `Refresh` moves, including the refresh in the dropped branch. Probably other refreshes, such as one after a rejected trial, also push it forward, so the next pruning keeps being put off. I will keep a separate threshold that is set only in `Init` and after a pruning refresh.

Tests should check that interpolating an exact quadratic near x=1000 with 0.001 spacing reproduces it closely. They should also check that pruning still fires on time when refreshes happen in between.